The limit on how large a file we read is currently a quarter of memory, capped at 2 GB. That cap is too high. Reading can roughly double a text, because every line gets CR LF. Offsets into the text, its cells and the word-list index are ints, so a file near the cap cannot be addressed afterwards. The cap should come down to a value that provably fits.

The "too large" wording should be the same everywhere it is used. Recovery copies should be written the way a save is: whole or not at all, readable only by their owner, and never larger than can be read back.

Right now `LargestReadableFile()` takes a quarter of physical memory and caps it with a local constant of 2 GB. `FailTooLarge` builds its message from a `limit` argument, printing that limit in MB. The cap was chosen as a memory bound, not an addressing bound, and that is the problem. `size_t{2} << 30` is already above `INT_MAX`. Reading also grows a text: in the joined text every line is followed by CR LF. A file made only of one-byte line breaks therefore doubles, and a last line without its break gains two bytes. The dictionary text adds one end marker, and UTF-8 only shrinks into TIS-620. So the bound that matters is 2 × ceiling + 2 ≤ `INT_MAX`.

I'll move the ceiling into the header as a public constant of 1000 MB and put a `static_assert` beside it stating exactly that inequality. Then nobody can raise it later without the compiler objecting. Twice 1000 MB plus two fits under `INT_MAX`. The quarter-of-memory rule stays as it is, and the fallback when `sysconf` fails returns the new constant. I prefer this to clamping offsets or widening them to 64 bits. Widening would touch the text, cells and index everywhere, while the cap is one number with a provable bound.

Other callers need to say "too large" as well. The recovery writer now refuses a copy that could not be read back, and a paste from another program is bounded the same way. So the wording should come from one place. I'll add `TooLargeReason()`, which returns "larger than the N MB that can be held" with N taken from `LargestReadableFile() >> 20`. `FailTooLarge` then drops its `limit` parameter and uses it. Both call sites in `ReadFilePieces` keep their conditions: the size check before reading, and the running `total` check for a file that grows while it is read. They only stop passing the limit.

Recovery copies are currently written with hand-rolled open/write/fsync/rename code, mode 0600 and a pid-suffixed temporary. `WriteFileBytes` already does the careful version of that. It uses an unnamed temporary, keeps owner and group, restores old bytes on failure, and ignores SIGXFSZ. But it always gives a new file 0666 less the umask. I'll add a `newFileMode` parameter defaulting to 0666, so existing callers behave exactly as before. I'll mask it with 0777 before applying the umask, so no special bits can slip through. A replaced file still keeps its own permissions. Recovery then calls it with 0600, and reading the copy goes through `ReadFileBytes`, so the same size limit and regular-file check apply there too.

Other places probably compare against the old 2 GB or spell out the message by hand. The paste path and anything that assumed 2 GB still need a look, and the header comments should list everything the limit covers.

Tests should pin the boundary exactly. A sparse file of exactly `LargestReadableFile()` bytes must be accepted: its first piece is delivered with `fileSize` equal to the limit. A file one byte larger must be refused with zero pieces read. The refusal message must contain the full "larger than the N MB that can be held" text, not just a fragment. A test that a new file written with 0600 ends up without group or other bits would also be worth having.